The main translation window has several gaps. Screen readers announce its controls without meaningful names. There is no keyboard shortcut to run a translation from the source text box. Other parts of the app, such as a second launch passing text or a request to show the window, have no way to drop text into the source box and translate it, or to bring an existing window to the front. On Wayland that window stays behind because focus is refused. We want accessible names, Ctrl+Return to translate, and a reliable way to translate and raise the window on request.

Today `buildControls` creates the controls, raises them in reverse order and sets the tab order, but it never gives them accessible names. `connectCommands` only connects each button's `clicked` signal. The accessible names belong in the same data-driven style as `Form1TabOrder`, so I'll add a `Form1AccessibleNames()` table of name pairs. I'll apply it with `control<QWidget>(name)->setAccessibleName(...)` right after the raise loop. The values are probably string views, hence the `toString()`. That table and its header still need writing, and every name it lists must exist in the control map, or `control<QWidget>` will fail.

For Ctrl+Return I want the shortcut to click `m_command1` rather than call `Command1_Click` directly. That way it respects the button's enabled state and takes the same path as a mouse click. A small event-filter helper, `CtrlReturnClicks`, is parented to the source editor so its lifetime is handled. That helper is a separate new file. Along the same lines, `translateText` sets the plain text on `m_sourceContent` and then calls `m_command1->click()`.

`bringToFront` restores the window from minimized, then shows, raises and activates it. On Wayland the compositor ignores activation unless it gets an xdg-activation token. Qt's Wayland plugin reads `XDG_ACTIVATION_TOKEN` when the window requests focus, so I'll set that variable when a non-empty token arrives and skip it when the token is empty. Both methods need declarations in the header, and probably a caller in the single-instance code. Tests should check that `translateText` fills the box and triggers exactly one Command1 action. They should also check that Ctrl+Return in the source box does the same, that a minimized window comes back unminimized, and that each listed control gets its accessible name.